A class's Java super-class is now named in two places: the C++ base class and a string `.superName` at registration, which defaults to java.lang.Object. The two can drift apart without anyone noticing. The super-class should come from the class declaration itself, so it is stated once and checked at compile time. This GC test's classes need to follow that convention.

Today VM_DECLARE_CLASS takes only the class, and registration falls back to "java.lang.Object" unless `.superName` says otherwise. A subclass such as CountingTable has to repeat "java.util.Hashtable" as a string, and nothing ties that string to the real C++ base. Constructors also name their parent explicitly, as in java::lang::Object::construct(). The macro is becoming VM_DECLARE_CLASS(X, Super). It gives the class a Super alias, and registration picks up the super-class's record word from it. Static asserts check that X really derives from Super, and a superName given alongside a declared Super fails the declaration check.

In this GC test, Cell and Mortal both derive from java::lang::Object, so each gets Object as its second argument. Mortal::construct starts with Super::construct() so it no longer names the parent by hand. Its later java::lang::Object::create() for the payload stays as it is, because that creates a different object. These test classes pass no `.superName`, so their registrations probably need no edits, though that is worth checking. The GC tests should still pass unchanged. Cell and Mortal should register with Object as their super-class, just as they did through the old default.